The launch items pane sets every margin, gap, corner radius and font size with bare numbers: 24, 10, 28, 4, 14, 13, 11 and so on. Other panes repeat the same numbers by hand. Nothing ties a "caption" size or a "page margin" in this pane to the same thing elsewhere. A later spacing tweak would mean hunting through each file, and the panes could drift apart without anyone noticing. I want this pane to take its spacing, radius and type sizes from the app's shared design scale. It should look exactly as it does today.

Today LaunchItemsPane lays itself out with literals. The banner holder has margins of 24, 0, 24, 10. The banner has 10 on every side, a spacing of 10 and a rounded rect of radius 10. The scrolling list uses margins of 28, 4, 28, 8 with spacing 2. The action row uses spacing 12. Section headers get 4 above the first header and 14 above later ones, plus 4 below each. In makeRow, each row has 3 above and below, spacing 10, a text stack spaced by 1 and an owner line spaced by 6. The text sizes are 13 for the owner, 11 for labels, run state and the Remove button, 10 for badges and 12 for the banner text. The numbers mean something, such as a page margin, a caption size or a badge size, but the code never says which.

The same numbers appear in the maintenance pane, the app inspector and the lens content, so I am moving all of them onto one shared metrics scale together. Here that means using metrics::space and metrics::type through short namespace aliases, plus metrics::radius::banner for the corner. The mapping follows role, not raw value. Both 24 margins become space::pageMargin and the list's 28 becomes listInset. A gap of 10 becomes rowGap, 12 becomes groupGap, 4 becomes labelGap, 8 becomes itemGap, 2 becomes lineGap, 6 becomes smallGap, 1 becomes hairline and 14 becomes headerGap. The banner's inner 10 becomes bannerPadding. This is kept separate from rowGap even though the number matches, because padding inside a surface is a different role from the gap between items. The fonts map 13 to body, 12 to callout, 11 to caption and 10 to badge.

The row's 3-pixel vertical padding is used nowhere else and has no obvious place on the shared scale. Forcing it onto the nearest token would change the row height. So it becomes a named local constant in the anonymous namespace, with a short comment, rather than a new shared entry. The lens content does the same for its chart gap.

Some things stay literal on purpose. The SymbolView sizes, including the 13 for the warning triangle, are glyph sizes rather than type scale. The 0.55 and 0.1 opacities belong to colour treatment. I am leaving them as they are. Because the pane uses a DemiBold caption for headers and a Medium caption for the Remove button, the caption token has to serve both weights. Only the size moves to the shared scale, and the weight stays at each call site.

The change only works if every token holds exactly the value it replaces here. I will check each metrics entry against the old number, especially bannerPadding, headerGap, listInset and the banner radius, before trusting the swap. A mismatch would shift the layout quietly rather than break the build. The header also has to be included in each pane that uses it. In the longer calls, such as setContentsMargins with four long names and the owner text call, the lines need rewrapping to stay within the line limit.

A test or visual check should confirm the pane renders pixel-for-pixel as before. That covers the banner with and without a message, the first section header versus later ones, and rows with the Broken and Always running badges. It should also cover rows with a Remove button and rows with failed running state. A small compile-time check that the metrics constants equal the values these panes used before would catch accidental drift when someone edits the scale.